The test file for sales-return saving no longer matches what the project's formatter produces. In the test checking that a row typed on a named sale resolves to its one possible sale line, the continuation lines of the sale's line list sit one column off, and a long EXPECT_EQ is wrapped differently. The file should come out unchanged after a formatter pass, so format checks stay clean and real edits stay easy to review.

This is layout only. In ARowTypedOnANamedSaleIsTheOneLineItCanBe, the second and third line(...) entries passed into sale({...}) start one column left of the first entry, which sits just after the opening brace. The formatter wants them aligned under that first entry, so each needs one more space of indent. Further down, inside the loop, the EXPECT_EQ comparing the id_dpenjualan read back from drjual with c.saleLine is broken before .toLongLong(). The formatter probably prefers breaking right after EXPECT_EQ( and keeping the whole db().scalar(...).toLongLong() chain on one continuation line, followed by c.saleLine. I am reshaping it that way and not by hand another way, because any other wrapping would just get flagged on the next format run.

Nothing in what the test does changes. The query text, the bound saved.nomor, the comparison with c.saleLine, the jmlKembali check on the third sale line, and the ASSERT_EQ that there are three lines all stay as they are. No extra test is needed. The check is that the suite still builds and passes, and that running the formatter over this file afterward leaves it untouched. Other spots in the file may need the same kind of fix, which is worth a look while I'm here.